The test that checks a failed Open on the serial-port object runs four failure cases inside a single test body, in a loop over a local table. When one case breaks, the report shows one failing test. You then have to work out which row caused it from the streamed message. You also cannot run or filter a single case by name. Each failing open (unknown port, non-serial device, refused baud rate, refused parity) should be reported as its own named test. The checks on state after the failure must stay exactly as they are.

Today `FailedOpenLeavesTheObjectClosedAndThePortFree` is a `TEST_F` on the `CXSerialPort` fixture. It symlinks COM202 to /dev/null, builds a local array of cases, and loops over it. In each iteration it opens COM201, attempts the failing open, and checks several things. The open returns 0, `IsOpen` is 0, and `LastErrorText` matches the expected text exactly. Ports 201 and 200 still exist, and a one-byte `Write` fails. Every iteration lands in the same gtest result, so a regression in, say, the parity message shows up only as a failure of the whole loop. The same looping pattern appears in the neighbouring tests for the virtual port, the port-name parser and the resolver table, and I want to move all of them to value-parameterised suites together.

I plan to turn the row into a plain struct and derive a class from both `CXSerialPort` and `testing::WithParamInterface`, so the fixture's port directory and far-end device are still available. I'll instantiate it with `INSTANTIATE_TEST_SUITE_P`, and a name generator will return each row's label as a `std::string`. That is why `<string>` has to be included. I'd rather use `TEST_P` over `SCOPED_TRACE` inside the loop, because trace only improves the message. It still gives no per-case filtering or separate pass/fail.

The awkward part is the expected text. Two rows embed `Far().DevicePath()`, which is known only once the fixture is set up, not when `testing::Values` is evaluated. So the row can't hold a complete `std::string`. Instead it holds a `const char*` with the fixed tail and a bool saying whether the text begins with "COM200 (" plus the device path and ")". The test body puts the full text together from `GetParam()`. Keeping the row to literals and scalars also keeps it cheap to copy and safe to build before any fixture exists. The labels (NoDeviceKnown, NotASerialPort, BaudRateRefused, ParityRefused) must be valid test-name characters, with no spaces or punctuation.

Edge cases stay as before. The COM202 symlink is now created per test instance instead of once for all iterations, which is fine because each instance gets a fresh fixture. Previously a single symlink served the whole loop. For the two rows that don't name port 200, the check that 200 still exists is still meaningful: it confirms nothing grabbed it. The `ASSERT_EQ` on the COM201 open now aborts only its own case instead of skipping the remaining rows, which is another small gain.

What each case should pin down is unchanged. The failing open returns 0 and leaves the object closed. The exact error text, including the device path for port 200, is asserted. The previously open port 201 is released, and a port that refused a setting is released. A write afterwards is refused. I need to make sure the assembled text for port 200 matches the old concatenation exactly, with the parenthesised path directly followed by the colon in the tail.